Saving tags today can hit a full disk or an I/O error without saying so. TagLib may report success, or the reported cause may be a vague one, while the file is left damaged. The write should fail with the system's own reason. Callers that verify the result themselves also need to learn what values were actually written, since the format may have fitted them.

SaveToFile opens the file by name through writableHead and openTagFile. TagLib then does its own I/O, so a refused write never reaches us. At best `saved` comes back false with no system reason. At worst TagLib calls it a success, and the read-back only shows "does not read back" rather than "disk full". I mean to open the file once through a stream that checks every write. I read the head from that stream, detect the kind on it, seek back to 0 for TagLib, and after saving I check the stream's error before `saved`. A separate open per step could not see TagLib's writes at all. The refusal becomes a WriteFailure, an EngineError, so callers can tell that the file is damaged. writeCarriedTags gets the same treatment.

Some callers verify the file themselves. For them, an optional `written` pointer receives the fitted values, and the read-back is skipped. SameValues exposes the comparison, with the genre left out because a number written as text reads back as its name. Tests should check two things: a failing stream yields WriteFailure carrying the system's text even when TagLib claims success, and `written` holds the values as fitted to the format.